Coding a file now works in batches of 16 chunks, and files larger than one batch are handled by a threaded pipeline. The existing file-coding tests use small files and never reach that path. I want coverage showing that a multi-batch file encodes and decodes byte-for-byte like the reference coder, both to a copy and in place. A read or write failure partway through a later batch must produce exactly one warning and no leftover output file. An in-place decode must keep every chunk before the failure. A threading bug here would silently corrupt user files.

The tests in this file check encoding to a copy, decoding to a copy, in-place decoding, and failed reads and writes. The failure test uses the `ReadLimit` and `FileSizeLimit` helpers and expects a single warning and no half-written output. All of these files are small, so they stay within one batch of 16 chunks. Once coding hands larger files to a threaded pipeline, none of these tests touches the code where ordering and error handling can go wrong.

I size the test file at 35 full chunks plus a 4,321-byte tail. That makes 36 chunks: two full batches and a third holding four chunks, the last of which is short. One size covers three things: crossing a batch boundary, a partly filled batch, and a final chunk that is smaller than `kChunkSize`. Using several separate files would only add more setup.

The happy-path test encodes to `crcopy_big` and compares the result with `ReferenceCoding(true, …)`. It then removes the plain file, decodes the copy back, and compares with the original. Next it decodes the copy again over the existing `big`, and decodes `big` in place. The in-place result should equal `ReferenceCoding(false, plain, …)`, which checks that the in-place path also reorders nothing. At the end there must be no reports and no stray files beyond `big` and `crcopy_big`. A temporary file left behind by a worker would show up there.

For failures I put the limit at `20 * kChunkSize + 500'000`. That falls inside chunk 20, which lies in the second batch. Some chunks of that batch come before the failure and some after, and workers may finish them out of order.

- **Encoding to a copy:** a read failure must give exactly one "Error read file a" warning, and a write failure exactly one "Error write file a". After both, the listing must show only `a`. One warning matters because several workers hitting the same error must not each report it.
- **In-place decode, read failure:** chunks 0 to 19 must be decoded and everything from chunk 20 on must still be coded, byte-exact.
- **In-place decode, write failure:** the warning is "Error write to file inplace". Chunk 20 may be partly written when the write fails, so I don't pin its bytes. I only require the size to be unchanged, chunks 0 to 19 to be plain, and chunks 21 onward to be untouched ciphertext.

This pins down that the pipeline writes results in order and stops at the first failure. It must not write later chunks that another worker happened to finish early.

The pipeline itself lives elsewhere and probably needs its own look. In particular I should check that its error path joins its threads before the test's limit guards are reset. The digest tests are gaining a similar check for hashing many files with results in list order. Apart from that, this file only needs the new constant and the two tests, placed before the command-line options test.